When a grid-file list entry has a second word that is not a number (for example a galaxy name containing a blank), the run accepts it here even though the list check refuses the same entry. Such entries should be rejected consistently, and the error report should hint at the likely cause, such as an unquoted name with a space, so users can fix the list.

Right now read_list_entry stops the run only when the name is empty, the name is longer than kMaxText, the entry kind is NotANumber, or distances are on (IsDistOn == 1) and entry_distance fails. An entry whose kind is io::NamedNumber::Kind::Word gets through, even though the earlier list check refuses it. The list can change between that check and this read, so I want both places to agree. The likely reason for a stray word is a name with a blank that was not quoted, so the error should say so rather than only point at the line. I'll add Word to the refusal condition and put a short comment there explaining why.

Both problem_screen and problem_log currently build the same two-line message inline. I'll build it once as a vector named why and pass it to both, so the log and the screen always match. After the two existing lines I'll append an optional hint from quote_hint(e, rec), which still needs to be written or checked. It takes the entry and the raw record and returns an empty string when it has nothing to add. Everything else stays as it is: the printf dump and throw RunEnd{1}. A test should feed an entry like "NGC 1234 5.0" and check that the run ends with code 1 and that the hint appears on screen and in the problem file. It should also check that a good quoted name is still accepted and that a NotANumber entry gets no hint it doesn't need.